Destroying the serial link object can run code on an owner that is already half destroyed. While the destructor waits for the worker thread to stop, the UI thread keeps processing Qt events. Queued slots and timers can fire, and so can a status refresh the worker has posted, all against partly torn-down objects. That leads to crashes or undefined behaviour when a window or dialog closes. Once destruction begins, nothing may be dispatched or run on the UI thread on the link's behalf. Shutdown must still finish without hanging, even when the worker is waiting for the UI.

Today `~TModThread` closes the port, sets the terminate state under `m_mutex`, cancels the read and notifies `m_wake`. It then calls `dispatchUntil` on `m_workerDone` before joining. That dispatch loop exists because the worker may be inside `runOnUi`, blocked on its completion condition until the UI thread runs the posted lambda. Without pumping events the join would deadlock. But `processEvents` runs everything that is queued, not just our task. The owner is usually mid-destruction at this point, so any queued slot, and the status refresh itself, can touch freed state.

A plain join without dispatching would deadlock. Filtering events is fragile and out of our control. Switching to a blocking queued connection has the same problem and also hides the hand-over from the sanitizers, which is why `runOnUi` uses its own condition. So I'll make the worker's wait abandonable. I'll move the completion struct to class scope as `UiTaskCompletion` with an `abandoned` flag. `runOnUi` registers the completion as `m_pendingUiTask` under a new `m_uiTaskMutex` and refuses to post at all once `m_uiTasksAbandoned` is set. A new `abandonUiTasks`, called first in the destructor, sets that flag, takes the pending completion, marks it abandoned under its own mutex and notifies. The worker then returns from `runOnUi` without the task having run. The already posted lambda stays queued for `m_uiContext`. It should die with that object when the members are torn down, and it captures only copies and a shared_ptr, so nothing dangles. Callers of `runOnUi` on the worker side must tolerate a skipped task. For a status refresh that is probably fine, but it is worth a check.

There is an ordering race. If abandonment comes before the worker takes the lock, the worker never posts. If it comes after registration, the abandoned flag wakes the worker. Either way the worker cannot block forever. The worker clears `m_pendingUiTask` only if it still points at its own completion.

`ClosePort` and other UI-thread waits probably also go through `dispatchUntil`. So `dispatchUntil` must stop pumping events once abandoned and instead wait on a new `m_uiWake` condition, with the original predicate, honouring the deadline via `wait_until`, so the timeout result is unchanged. The predicates read state guarded by other locks, so a lost wakeup is possible. `wakeUi` therefore briefly takes `m_uiTaskMutex` before `notify_all`. Then a waiter that has checked `done()` under that mutex is already waiting when the notify lands. `wakeUi` still posts the empty Qt event for the normal path. I'm relying on the worker calling `wakeUi` at each state change those waits care about, which I should confirm.

With that in place the destructor no longer needs `m_workerDone`. After abandoning, closing and signalling terminate, `m_worker.join()` is enough, because the worker cannot be stuck on the UI. I'll remove the atomic from the header and the store at the end of `Execute`, keeping the final `wakeUi`. The header gains the declaration, the forward-declared struct, the mutex, condition, pending pointer and flag.

A test should destroy the link while the worker is blocked in `runOnUi`. It should check that the destructor returns, that the task never runs, and that an unrelated event posted to the owner beforehand is not delivered during destruction. A second case should destroy the link with no pending task. A third should check that a timed `dispatchUntil` after abandonment still returns false when its deadline expires.